Typed IPv4 addresses are accepted too loosely: from the command line, as device names and as broadcast addresses. Only four plain decimal numbers should count, so that nothing typed is read as something else. New addresses that no LAN device can hold should be recognisable so they can be refused.

Today `ParseDeviceAddress` only rejects 0.0.0.0 and 255.255.255.255 on top of whatever `ParseDottedAddress` accepts. That probably includes forms other than four plain decimal parts. So a typed device name or broadcast address can be read as an address the operator did not mean, and a bare hex MAC could even be taken for one. Rather than tighten `ParseDottedAddress`, which other callers may rely on, I am adding a separate strict parser. It is built on `inet_pton(AF_INET)`, which takes exactly the dotted-decimal form and refuses leading zeros.

The text must be non-empty and at most 15 characters long. It is copied into a `std::string` so that it is null-terminated. The bytes of `s_addr` are copied in network order, which keeps the a.b.c.d order. I am also adding `IsHostAddress`. It is false when the first byte is 0, 127, or 224 and above.

Other code has to change too. Device names need a typed-address wrapper that still refuses 0.0.0.0 and the limited broadcast. Broadcast parsing should switch to the strict form. Twelve hex digits should get the MAC message. There is a new message for unusable addresses.

Tests should pin down:
- leading zeros are refused;
- three-part and over-long texts are refused;
- byte order is correct;
- `IsHostAddress` behaves correctly at 0, 127, 223 and 224.